Music names played through the sound front end come from a floor's data field, which holds at most 13 characters. Today any bare name of any length is looked up in the SOUNDS folder, so a name longer than a floor could ever carry would still be played. The front end should turn such names away, just as it turns away empty names and names with path separators. The tests also need a real playable MIDI song, plus a broken one, so music playback is exercised honestly.

Right now IsBareFileName rejects an empty name and any name containing a backslash, a slash or a colon, and nothing else. The floor data it serves has a fixed field, so a name over 13 characters cannot be a legitimate floor music name. I will put the limit in a named constant next to the other front-end constants and check the length in the same early-exit test as the empty check. I will use strnlen with a bound of the limit plus one so the scan stops early on an overlong or unterminated name. The comment above the function should say where the 13 comes from.

On the test side, the fixture's song.mid is just the four bytes of an MThd tag. That is not a playable song, so a successful PlayMusic result says little. I will build song.mid with the midi fixture helper from a single note-on/note-off track, and keep the four-byte file as broken.mid to check that an unparseable file gives 0.

For the length rule, the test writes longer_name1.mid, which is 16 characters, as a real song into SOUNDS. PlayMusic on it must return 0 even though the file exists. That shows the rule, not a missing file, is the reason it is refused. Then StopMusic and a following PlayMusic("song.mid") returning 1 show that valid music still plays afterward. A name of exactly 13 characters is still allowed; I could add a boundary case later.